Deleting rides by name is unreliable. Two rides with the same name are both deleted when the user picks one. A name the device no longer lists is silently skipped, and the call still reports success. Deletions also reach an older client that is no longer the current device. Simply listing the rides can change the error flag the page reads to learn how its last action ended.

The wanted behaviour is as follows. Rides are chosen by a unique identity. A stale or unknown choice deletes nothing and is reported as a failure. Deleting every ride can run in the background and report its progress.

Today `deleteHistory` takes a list of names and deletes every ride whose name matches. Two rides called "Morning" both go when the user picks one. An unknown name ends in an empty delete call, not a refusal. `deleteData` and `deleteHistory` act on whatever client they are given, as `getError` and `ejectDevice` do, so an older, non-current client can still lose its data. `getTracks` lets the device's listing write the client's error flag, so a plain refresh can overwrite the result of the page's last action.

I will switch `deleteHistory` to take ride identities (`OrvoClientData::identity`). It will resolve them against the list the device reports at that moment. If any identity names no listed ride, or the list cannot be read, it deletes nothing, raises the error flag and logs a warning naming any missing identities. I prefer this all-or-nothing rule to a partial delete, because a stale selection means the page's view is out of date. Duplicate identities collapse to one ride each. The deletions join the calls that refuse a non-current client and flag the refusal; the class comment and the older-client test must say so. `getTracks` will save and restore the flag around the listing. It gains an optional out-parameter that tells whether the list was unreadable. Deleting every ride goes onto the client's worker with a progress callback. Its result list is empty and its error flag tells how it ended.

Tests should cover several things. Rides with the same name are told apart by identity. A missing identity fails the whole call with the flag raised, a log line and no delete. `deleteData` with any word other than "all" or "history" answers false. The older client now sees only `eject`. The end-to-end drive test must look up the sample ride's identity first, and it needs the current-client hook set so the call is accepted.